Loading the 128 listing and reporting why it failed works through out-parameters: a bool result, a caller-declared SourceLines, and a string for the failure reason. Each caller repeats that boilerplate. Loading should return either the lines or the failure reason in a single value, so the call sites get shorter and harder to misuse.

Today CheckListings declares an empty SourceLines and takes a path from view.SourceName(). It passes both to LoadSourceListing together with a scratch loadFailure string, and on false it calls fail with that string under kLoadErrorTitle. The same pattern runs down the stack. LoadListing clears its outputs, ReadSource fills a FileBytes reference, and each early return sets failureReason first. The value and the reason can drift apart; for example, a caller could read sourceLines after a false return. I am moving LoadSourceListing, LoadListing and ReadSource to return Expected<...>, with Failure carrying the reason.

In this function, the caller tests the Expected directly and takes Reason() for the failure text, which is still shown under kLoadErrorTitle. It passes *sourceLines to DeriveListingBytes. CreateCommand::Convert needs the same edit. CheckListingTarget and listing.Commit change alongside it to return std::optional<Failure>. A test should pin down that a missing or non-ordinary source still produces the "Error loading Spectrum 128 ROM disassembly: " prefix with the reason text unchanged, and that a good file still derives the same bytes.